When the effect order moves a master effect unit, it currently keeps a faded copy of its old memories and tail. After a reorder, a unit should instead start afresh. Its phases, positions and settings carry over, and nothing it held before keeps sounding in its new place.

Today each unit has scaleMemories(factor), which multiplies the carried signal by a factor from 0 to 1. For the reverb that means the ring, every line, the lineLp/lineHp filters and the four pre-filter memories. The reasoning behind it was that the new place feeds the unit less. But a scaled tail is still the old tail: material from the unit's former position in the chain rings on where it no longer belongs. What is wanted is a restart. I replace scaleMemories with restartFrom(const ReverbEffect& from). It takes from's writeIndex, oscillator, lineLengths, linePosition and bindings, and leaves the ring, the lines and the filter memories empty. I keep the phases and positions so the modulation and the line lengths stay continuous, and I don't call a full clear(), which would reset them to defaults.

The zeroing that clear() does inline now lives in clearLines(), which clear() and restartFrom both call. It memsets only when linesWritten is set, then resets the flag. Chorus, delay, equalizer, distortion, phaser and limiter get the same restartFrom, and chorus and delay also get a ring clear. Callers of scaleMemories probably need updating to call restartFrom. The shared test should check that a restart holds nothing of its source except phases and positions.